The menu handlers on the main screen and the sound menu commands carry names like mnuNoAlarmSoundClick, mnuSelectSoundFileClick, mnuUseTrayClick, mnuContentsClick, ZUVSoftwareProducts1Click, mnuAboutClick and ShowOnlytodayClick. They describe which widget was clicked, not what the code does. The sound commands can be called without any menu, and their tests read as if they were clicking menus.

Each of these operations should be named for what it does: toggling the no-alarm-sound switch, choosing a sound file, showing help, and so on. Behaviour must stay exactly the same. The point is code and tests that say what they do.

Today SoundMenuCommands exposes mnuNoAlarmSoundClick, which flips preferences_.NoAlarmSound and saves, letting a save error reach the caller. It also exposes mnuSelectSoundFileClick, which switches the timer off for the duration, asks chooseFile_ for a file in the program directory with the WAVE filter, and acts on a name holding ".WAV". TMainScreen wraps both in methods of the same names. Each wrapper forwards to soundCommands_ with a qScopeGuard that calls SyncMenuChecks. BuildMenus wires the menu QActions to their handlers through Guarded lambdas. The names are widget-event names and say nothing of intent, and why some take the odd forms they do, like ZUVSoftwareProducts1Click, is unclear. In a class that knows nothing of menus, "Click" is simply misleading.

I'm renaming rather than restructuring. One option is to connect the actions straight to soundCommands_ and drop the TMainScreen wrappers, but the wrappers do real work: the scope guard re-syncs the check marks even when the save throws. So they stay, and only the names change. The sound pair becomes toggleNoAlarmSound and selectSoundFile on both classes, so the forwarding reads one-to-one. On TMainScreen the others become toggleUseTray, showHelpContents, showProductPage and showAbout. ShowOnlytodayClick becomes showTodayOnlyClick; I'll check where it is connected and update that site too.

Everything that names these methods has to move together. That means the two header declarations, the definitions in both classes, the connect calls in BuildMenus, and the SoundMenuCommands tests. The comments in the SoundMenuCommands header describe behaviour and still hold. The action object names, such as productPageAction, are untouched, so anything that finds actions by name keeps working. I still need to search the project for any other caller of the old names, such as other tests or helpers, because a missed one will fail to compile rather than fail quietly.

The tests should pin down that nothing but the names changed. The toggle still flips NoAlarmSound, saves once, and on a failed save throws runtime_error while keeping the new state. Choosing a file still asks for "/opt/klaxora/" with "WAVE files (*.wav)" and keeps the timer off while the user chooses. Names without ".wav", and a cancel, change nothing. Names like "/s/BELL.WAV.BAK" and "/s/x.Wav" are accepted. A failed save of the choice is dropped, and the timer is back on afterwards. Only the calls change; the assertions stay as they are.